The particle header still declares a batch of operations that do nothing useful today: phase killing, list-wide animation, fading, alpha, scaling, offsets and collision. They make the interface bigger and harder to maintain. I want only the operations that are actually used to remain, with behaviour unchanged.

The header declares TParticle::KillPhases along with a set of TParticleList helpers: Animate, FadeAll, SetUseAlpha, SetBaseScale, EnableUpdateOriginalCoords, ScaleCoords, AddOffsets, ProcessScale and Collide. Each list helper is a thin Walk over the list. For example, Collide pushes every particle's image into collision layer 1, and ProcessScale rewrites x and y from ox and oy. I believe nothing calls them, so they are just surface area. I'll remove the declarations and their definitions together so no orphaned symbols are left. Move, Draw, Clear, Manage and ManagePhases stay as they are.

I'm deleting them outright, not marking them deprecated. Stale helpers like Collide's layer and id conventions mislead readers. Before building, I still need to grep for every name, including any script or binding layer. The fields these helpers touched (UseAlpha, BaseScaleX, UpdateOriginalCoords) remain on TParticle and need no change. No new test is needed. The existing particle behaviour tests and a clean build, which shows there are no remaining references, are enough.